The sound setup lets a user name only one sound device, and that single name is what the PortAudio backend uses for input. There is no way to pick a different card for transmit audio than for receive audio. That matters for stations that key a radio through one USB interface while monitoring through another. The wanted outcome is a sound choice with separately selectable devices: the input device named on its own, with room for more fields. It must persist in the profile just as the old single name did.

Today PortAudioOptions is a two-field aggregate holding a device name and a forced device rate. The tests build it positionally, as in PortAudioOptions{"", GetParam()} for the sound-server cases and {"No Such Sound Card", 0} for the named-device failure case. On the settings side, the profile carries one soundDevice string, defaulting to empty. I am reshaping both. The options gain an explicitly input-side device name, inputDevice, and probably an output counterpart. Settings replace soundDevice with a structured engine::SoundChoice whose inputDevice carries the old value.

Once the options struct grows or its field order changes, positional brace initialisation becomes fragile. A string literal could silently land in the wrong device slot, or the rate could shift position. So I am switching the tests to designated initialisers rather than adding constructors or keeping the order frozen. The sound-server tests set only .forcedDeviceRate = GetParam(). The missing-card test sets only .inputDevice. That test now relies on forcedDeviceRate defaulting to whatever the old explicit 0 meant, so I need to check that the member's default initialiser is really 0. Designated initialisers also need the struct to stay an aggregate and the project to build as C++20, which is worth confirming.

The settings tests should pin down two things. A fresh profile must yield a default-constructed SoundChoice, which needs an equality operator on the type. A missing key must leave the in-memory inputDevice untouched, as soundDevice was before. Other callers of soundDevice and of the old options layout probably still need updating. The profile key name may also need care so that existing profiles still load their chosen device.